The list of monitored applications forgets how the user arranged it. Every time it opens, the sort column, the sort direction, the column order and the column widths go back to the defaults. These should be remembered in the settings key across sessions, so the list reopens the way the user left it.

The settings header already has load/save pairs such as LoadColumnWidths and SaveColumnWidths, which keep DWORD values in the settings key. The monitored list needs two more pieces of state. The sort is two REG_DWORDs, "SortCol" and "Ascending", in a "Sort" subkey. The column layout is "Order" and "Sizes" in a "Columns" subkey. I store each as a comma-separated REG_SZ list of integers, because a list of unknown length does not fit in one DWORD. These stay outside the general load and save, like the column widths. Loading the sort returns an optional, so a missing or non-DWORD value means "use the default" and is not mistaken for column 0. For the columns, each list comes back empty on bad text: an empty item, a trailing comma, non-numeric characters or overflow. I check the type with regtype::IsText before parsing. I don't range-check the numbers here, because only the list knows its columns. The header says the caller must check them.

Tests should cover save-then-load round trips for both. They should also cover a missing subkey, a non-DWORD SortCol, a nonzero Ascending reading as true, and the malformed texts above each giving an empty list while the other list still loads. The list window that restores these values probably still needs wiring.